The headline extractor can now be fed a page one item at a time instead of as a whole list. The extraction fuzzer only exercises the whole-list path. It should also check that streaming the same page item by item gives exactly the same titles, links and pending entries, so the two paths cannot quietly diverge.

Today the fuzz target builds a HeadlineExtractor over the whole item list, calls Extract, and traps only if titles and links differ in length. The item-by-item path, AddItem followed by Finish, gets no fuzzing. That path probably keeps per-item state between calls. If that state is handled wrongly, a page could yield different headlines depending on how it was read, and no existing check would catch it. I keep the whole-list run as the reference. Then I open the same bytes in a fresh zelHtml reader, pull items with NextItem, and feed each one to a second extractor with the same base URLs.

The test should require all three output vectors to match the reference exactly, in content and in order, not just in size. Finish is called after the loop, so anything held back until the end is counted too. The streamed run uses its own reader and vectors, so the two runs share no state. This also relies on NextItem returning the same items the reader gives to Extract. Where that is not so, the trap will fire though the fault lies in the reader rather than the extractor.